Interlaced video goes through the tool as if it were progressive. Its frames are anti-aliased whole, so lines that the camera took half a frame apart get blended together, which smears motion and colour across the two fields. Each field should be treated as the picture it really is, and the output should stay interlaced with the same field order.

Right now the batch path sends every frame's image straight to RenderImage. That function knows nothing about fields, so FXAA takes neighbouring lines for neighbouring pixels even when they belong to different fields. The frame's time already records its field order, so Batch::RenderOne can tell interlaced frames apart and send them to a separate RenderFields. That function renders each field as a frame of its own through the existing RenderImage and then weaves the two results back together. For this I need two image helpers next to Downsample. FieldOf copies every other row, starting at row `parity`, into a new image made with BlankLike, so the field keeps its sample type. For an odd height the top field gets (height + 1) / 2 rows and the bottom field gets the rest. Weave takes even rows from `top` and odd rows from `bottom`, at index y / 2, which works as long as top has the same number of rows as bottom or one more. Both helpers copy width × 4 values per row, as bytes or as floats. Reusing RenderImage means premultiplication and the rest of the per-frame options apply to each field in the same way.

The test builds H.264 and MPEG-2 files from two pictures that differ strongly, one per field. It checks that ffprobe still reports top field first, with interlaced flags, on both the input and the output. It also checks that each field of the output matches that same field rendered alone. The colours are far apart, so blending the fields would show up as a large average difference.